A long RTSP push stalls when the server keeps sending things back on the control connection, such as interleaved receiver reports over a long run. The client never reads that data. Once the socket buffers fill, the server is stuck in its send and the session hangs.

Each periodic report tick should read whatever the server has sent, so a chatty server is never left blocked. Two smaller fixes are also wanted. A write's result should tell "sent n bytes" apart from "stopped", "interrupted" and "failed". A stop request that ends a pending step should stay set for the session's own later waits.

Today the session sends on the control connection, and for a client push it also sends RTCP reports from Tick, but it only reads when it expects an RTSP response. After PLAY, anything the server sends interleaved on the connection just piles up. Receiver reports on the RTCP channel are the usual case. A server that sends more than the kernel buffers hold ends up blocked in its send, and the session degrades from there. The fix belongs on the report path: each report tick should also take in whatever bytes are waiting.

I want a test that pins this down with a server that cannot make progress until the client drains. The test server answers PLAY with "200 OK" followed straight away by a flood on the same connection. Each frame is the interleave marker "$", channel 1, a 16-bit length of 0xFFFC, then 65532 filler bytes, so it is 65536 bytes long. 256 of them come to 16 MiB, far beyond any socket buffer. The server thread can only count the channel-1 frames after its send returns. So the test loops with a ten-second deadline, calling Tick and waiting up to 50 ms each round for the server to report at least one frame on channel 1. Then it checks that the server recorded at least one frame and releases the session. If Tick doesn't drain, the server never gets there and the expectation fails.

The drain needs care at the edges. It must not block when nothing is waiting, because Tick runs on the caller's schedule. It has to cope with interleaved frames split across reads, since a 64 KiB frame will rarely come in one piece. It also has to stay quiet on a broken link. The existing release test relies on Tick ignoring a failed report after a reset connection, and it must keep passing.

While I'm in this file I'm also moving the tests to the typed write result. A plain int return conflated a real zero with other outcomes. In server mode, a zero meant "no listener got a datagram", while elsewhere 0 means a stop or Release cut the send short. A result that carries Done(n), Stopped, Interrupted or Failed makes those distinct. The plain-server and LATM tests now expect Done of the framed sizes: 4 + 387 and 4 + 26, and 4 + 17. The broken-link test maps failed() to -1 so its loop and message stay the same.

The stop object changes from an auto-reset Event to a stop signal that stays set. The old StopEndsAPendingStep test asserted that the stop was "handed back to the session", meaning the wait consumed it and the session had to set it again. With a signal that simply stays raised, that hand-back dance goes away. The assertion becomes IsSet(): the stop remains for the session's own later waits, and no TEARDOWN goes out. The fixture member and the per-case sessionStop change type to match. Other suites that build sessions or a MulticastSender with a stop object change the same way.

The header side follows from all of this. The constructor takes the stop signal, WritePacket and WriteFrame return the typed result, and a typed Send sits beside SendAll. I still need to check every other caller of WriteFrame and of the old int SendAll semantics in the project before relying on the new returns.